Several source lines in the FAQ header run well past the column limit the rest of the project now keeps. These are the one-line FixedSection enum and the one-line Section accessor. The file should be reflowed to the shared line-width style so it reads consistently. Its behavior must not change.

Today the header declares FixedSection as a single long line listing AnswerHeader, AnswerFooter, QuestionHeader, QuestionFooter, HeaderCode and FrameHeaderCode. The Section accessor is also a one-line body that indexes sections by the enum's underlying value. Both exceed the narrower width the project is being reformatted to. The same reflow is going through the section-name table, the registry code and the string helpers. I am only rewrapping: the enumerators stay in the same order, kFixedSectionCount stays 6, and Section keeps its const signature and indexing. Keeping the order matters, because kSectionNames and the loading loop index by position.

I choose the formatter's own output over hand-wrapping so later runs leave the file untouched. Nothing else in this header needs to change, and no new test is needed. The existing build and tests should still pass, which probably confirms the change is layout only.